Reading a track and assembling its points are one fixed routine that always builds ZRP point lines and throws faults with the "Error:" banner already attached. I want the reading and assembly stages callable with a caller-chosen point format and plain fault messages. The run's outcome should also say plainly when the named output cannot be opened, instead of carrying free-form usage text.

Today the tests and the memory-bounds check call readTrackFile(in, state, messages). That one call hides the chunk reading, the assembly and the ZRP point-line format. The assembly's faults are TranslationError messages that start with "Error:  " and end in a blank line, so presentation is mixed into the text. The assembly functions are gaining a PointFormat parameter. So I'll declare assembleTrack in this header, taking a ChunkSource, the TranslationState, a PointFormat, the diagnostics stream and an optional ProgressLine. It throws TrackError with the bare message and leaves the banner to whoever reports it. Forward declarations keep the header light.

TranslationOutcome's usageMessage string is probably only ever set when the output file cannot be opened. A bool, outputUnopenable, states that directly. main then supplies the usage text itself, and the fuzzer checks the flag instead. Tests should pin the bare mismatch message with no "Error:" prefix or trailing blank line. They should also check that the group counts and memory bounds hold through the new wiring.